After the response plot is repainted, the marker goes and the cursor returns to the left edge, yet the status readout keeps showing values from the curve as it was before. A repaint should clear that readout so it never describes a curve that has changed.

Today a repaint, for example after typing '+' into the form, hides the marker and puts the cursor back at column 75. The status text set while the cursor sat at the right edge survives all of that. That text describes the old curve at a point that no longer has a marker, so it is stale and misleading. The fix belongs where the repaint already resets the marker and cursor: clear the status there too. Refreshing the readout for the new cursor column would be another route, but until the user moves the cursor there is no point the readout should refer to.

In the existing TheCursorStaysAtBothEdges test I will check that Status() is empty after the repaint, next to the checks on the marker and cursor. I will also reword the comment to say the readout goes because it described the old curve. The readout block drawn on the plot, with its width and refined values, is covered by separate tests.